The metadata panel's columns are sized from the panel's outer window width. They don't fit the space inside the list's frame and beside its vertical scroll bar, so a horizontal scroll bar shows up. As the window grows, the columns also lag behind the new size. The columns should fill exactly the usable width of the panel.

Right now CRightView::MeasureListWidth stores the document list's outer window rect as listWidth. CRightBView::PanelWidth also uses GetWindowRect().width(). That outer width includes the frame and any vertical scroll bar, so equal shares overflow the viewport. There is also an ordering problem: the list's size message reaches the metadata panel before the panel has its own new size. I'll measure both from the scroll area's viewport width. In the panel I'll also re-share the columns whenever its viewport is resized, so it doesn't depend only on ID_CHANGE_SIZE. Another reason for that is that the vertical scroll bar comes and goes as rows are rebuilt. For the initial update to measure anything real, a hidden frame needs to be laid out first.

In the document list test, resizing to 500 no longer gives listWidth == 500. I'll instead pin it to the tree view's viewport width, and also check it stays above 490 so a degenerate viewport can't pass. The metadata panel tests should compare against viewport shares rather than hard-coded numbers. They should also check that no horizontal scroll bar appears when a vertical one is present.